Parsing these line-based text files is slower than it needs to be. Every labelled value read from a line makes several throwaway copies: the line, the text after the colon, and the trimmed result. Date/time fields are then copied again piece by piece. Large files should load with far fewer allocations, with no change to the values read or the errors raised.

Right now the cursor's Next builds a new QByteArray for each line with FData.mid after dropping a trailing '\r'. Value then checks that the line contains the label, takes mid(colon + 1) and passes it to Trim, which probably allocates again. So every field costs at least two or three heap copies before Text, Integer or the other readers even look at it. I want Next to stay for callers that need an owned line, but to sit on top of a view-returning NextView that just points into FData. Value can then slice after the first colon and trim bytes up to ' ' on both ends in place. It hands back QByteArray::fromRawData over the same bytes, so its signature and callers stay the same. If there is no colon, indexOf gives -1 and the slice starts at 0, which matches the old mid(0).

The catch is lifetime. The returned array borrows FData, so every reader of Value must copy what it keeps. Text converts to QString and Integer parses, which is fine, but the other readers still need a look. I also have to confirm that Trim strips the same set of bytes as my loop. parseDateTime does the same with its five mid calls. I can cut raw-data fields there too, clamping position and length the way mid does for short text. Tests should pin down values with spaces and tabs around them, CRLF endings, a line with no colon, a missing label, and short or zeroed dates.